The cleanup of leftover temporaries from killed runs deletes a user's files. Any name like "<name>.<number>.<number>.tmp" or ".old" whose number is an ended process gets removed. It also looks in every folder of the working directory, including MEASURED, PHOTO and the user's own folders. Cleanup should only ever remove files this program wrote, and only in the folders it writes to.

Today IsTemporaryName accepts "<name>.<process>.<count>.tmp" and "<name>.<process>.<count>.<i>.old" whenever the process and count parts are all digits and the process part is not zero and has at most nine digits. A file like "scan.20241215.1.tmp" in a measurement folder, or another program's temporary, can therefore pass as ours once that number is no longer a live process. RemoveStaleWorkdirTemporaries makes this worse because it scans "." and every directory in it that is not a symlink. I want our temporaries to carry a mark, "lambro", just before the tmp or old suffix. I'll declare the name ends (TemporaryEnd and KeptFileEnd) in the header so the code that writes temporaries and the code that recognises them use the same text. IsTemporaryName then needs to check one more dot-separated part: the mark, then the digits. The writers of temporaries probably have to switch to these ends as well, and that still needs checking.

I also restrict the scan to the folders the program writes, CELL, SYSTEM, REPORT, PS, ASCII, PPF and DIFF, plus the working directory itself. Folder names should match regardless of case, since "cell" may appear in lower case. Tests should pin down several cases. Unmarked names are kept. A marked name in MEASURED, PHOTO or a user's folder is kept. Marked stale files in the listed folders are removed, while those of a living process stay. Near-misses such as "lambra" or a missing count are rejected.